Local variables and parameters of type TagSpec go by the bare name `spec` in several places: the index code, the tree tests, the benchmark and the helper that builds a healthy file. That name says little when read next to other specs. They should be called `tagSpec` everywhere, with no change in behaviour, so the code reads the same throughout.

In this test helper, healthyFile builds a single TagSpec in a local named `spec`. It sets its name and key expression to "K" and its key length to 10, then passes `{spec}` to IndexFile::create over a MemoryPageIo. The same bare name appears in IndexFile::validateSpec, addTag and the create loops, and in the benchmark. The tree tests go further: a free function called `spec(...)` builds TagSpecs. There the helper name, the struct field and the type all blur together. I am renaming all of these to `tagSpec` so that a given thing has one name across the project.

Here the rename is purely local. I change the declaration, the three field assignments and the braced initializer passed to create, and nothing else. The call, the keys inserted and the flush stay the same. This file probably needs no free function named `tagSpec`, but I should still check that nothing in its namespace shadows or collides with the new local. No new test is needed. The existing tests must still compile and pass unchanged, and that is the proof that behaviour has not moved.